The fixed-asset module has a screen for generating depreciation accounting entries in foreign currencies, but the main application never registers it, so the menu cannot open it. Users need to reach that form from the main menu like the other asset forms.

In main, the MDI window (inicio.ventana) gets a map from form names to factories through RegistraFormulario. The asset forms FRMBienes, FRMAFVarios, FRMDatosGeneralesAF and FRMCalculo are all registered this way. The currency-entries form is missing, so a menu entry naming it has no factory to call. Probably nothing is created, or an error shows. I include its header next to the other assets/forms includes. Then I register it under the string "FRMAstosMonedas", using the same lambda shape that takes a parent QWidget. I keep the existing pattern rather than building the form any other way, and I place the new line beside FRMAFVarios.

The registered name has to match exactly the name the menu definition uses to ask for the form. That still needs a look, because a mismatch fails silently. A smoke test should check that opening "FRMAstosMonedas" by name yields a widget of that class. The entry generation itself is covered by the CLI "bienes asientos" tests.